pageout and penout overwrite an existing file whenever it merely looks like PostScript ("%!PS") or HP-GL, so a person's own thesis.ps or hand-made drawing can be destroyed. Both programs should replace only their own earlier output and refuse anything else.

Right now `own_output` takes any head beginning "%!PS" as pageout's output. For penout it accepts a leading escape byte, or two capitals followed by a digit, sign, comma, period or ';'. A person's PostScript or HP-GL passes those checks, so it gets replaced. The fix is to recognise our own output by the exact opening we write. For PostScript I make pageout put a "%%Creator: pageout" comment right after the "%!PS-Adobe-3.0" header, and the check requires both lines. For HP-GL I require penout's first pen, "SP1;". That beats widening the heuristics, because only a file we wrote carries that mark. I grow the head buffer from 16 to 64 bytes so the longer opening fits.

This test's `Pages` helper must now strip the two-line opening and expect exactly that prefix, rather than skipping only the first line. Other tests need the same update: golden PostScript comparisons, and the "old.ps" fixture, which has to carry the new opening to count as our earlier output. New cases should pin down that thesis.ps and mine.hgl are refused. Another case should check that the old "%!PS old" file is refused too.